The diagram page and the settings window read the same diagram style preferences, but the page reads them its own way. It has its own ranges and fallbacks for numbers, and it passes stored colour text through unchecked. So the page can draw a colour, width or padding that differs from what the window shows, for example a colour text that is not a hexadecimal colour. The page should draw exactly the value the window shows for every style setting, colours should reach it in one consistent form, and drawing the page should never write to the preferences.

Right now `read` does two jobs at once. It works out the window's value for a setting from the stored key. It also writes: when the key is absent and the rule has `writeBackWhenAbsent`, it stores the fallback, using the raw numbering value for `Kind::numbering`. And when a stored numbering style does not parse, it stores the default in its place. The colour theme is handled first, from the two flags, so that write-back never touches it. Meanwhile the page builds values from `storedText`, `rangedNumber` with caller-supplied bounds, and `storedFlag`. That is a second interpretation of the same keys, and it is why the two can disagree.

The obvious fix is to have the page call `read`. I rule that out because `read` writes, and rendering a page should not change preferences behind the user's back. Instead I split out a function that only interprets. It returns the fallback when the key is absent, parses per rule kind, and for numbering simply falls back when the text does not parse. `read` then keeps the window's contract. It does the absent-key write-back, repairs an unparseable numbering value, and otherwise delegates. Because the colour theme check no longer runs first inside `read`, I have to exclude `Kind::colorTheme` from the write-back branch explicitly, or it would start storing under a key it never used.

For colours, the page needs text rather than a `QColor`. So I add a helper that takes the interpreted colour and formats it with `hexStringFromColor`, falling back to the rule's fallback string if formatting yields nothing. That makes every colour the page receives uppercase "#RRGGBBAA". Stored lowercase or six-digit text no longer reaches CSS as-is, and text that is not a hex colour becomes the default instead of being passed through.

On the page side, `applyColor`, `pixelsScript` and `applyPixels` take a `StyleSetting` instead of a tail, a fallback and bounds. The local helpers go away, and number ranges come from the rules rather than from each caller. All call sites of those functions need updating, and probably the page's header declarations too. The header comment for `read` has to change to describe the split and say which function writes nothing.

Tests should pin down several things. The expected page state and CSS now use the "#RRGGBBAA" uppercase form, including `--html-bg-color`. An invalid colour text or out-of-range number should produce the window's default on the page. Building page scripts should leave an absent key absent. And `read` should still store defaults for absent write-back keys and still replace an unusable numbering style.